The account screens (change password, choose environment, registration, login) each build the same pieces by hand: the centred logo-and-title header, muted explanation lines, the red error label, the filled primary button, the flat secondary button and the password fields. The copies have already started to drift, and any change to how these pieces look or behave has to be repeated on every screen. I want these screens to share one definition of each piece, so they stay consistent. Object names, texts and behaviour, which styling and tests depend on, must not change.

In the CambiaPasswordScreen constructor everything is built inline. A 64-pixel BrandSymbol is centred in the column, followed by 16 of spacing and a centred plain-text title label, cpTitolo, that wraps. A muted, centred cpSpiegazione label carries the explanation text. The three password fields each get Password echo mode plus hidden-text, sensitive-data and no-predictive hints. cpErrore is a plain-text, wrapping label with the "danger" role. cpSalva is a "filled" button with a minimum height of 48 and a pointing-hand cursor. cpEsci is a flat button with the same cursor. ScegliAmbienteScreen, RegistrazioneScreen and LoginScreen repeat most of these lines with small variations. That repetition is the real problem: nothing keeps the screens aligned.

My plan is a small set of free functions in an `account` namespace, in a shared auth header. Each one returns an already configured widget: testataCentrata, rigaMuta, etichettaErrore, bottonePieno and bottonePiatto. The password setup goes through campoPassword. The code itself suggests two other routes: custom QLabel or QPushButton subclasses, or moving more of this into the stylesheet. Subclasses would add types for no behaviour. The stylesheet cannot set echo mode, input hints or cursors. Factory functions that return plain Qt widgets keep the screens' member types unchanged. Each screen can still apply its own tweaks afterwards.

Those per-screen differences have to stay outside the helpers. On this screen the title wraps but the choose-environment title does not, so I call setWordWrap on m_title after the helper. The explanation also wraps, so I set that here too. The error label here has no alignment, while ScegliAmbienteScreen centres its own after creation, so the error helper must not impose alignment. The "Esci" button here has no muted role, and ScegliAmbienteScreen adds one itself. cpSalva is created with empty text, because its label is set later depending on state.

The centred header helper has to take the column, not just return a label. It inserts the symbol and the 16 spacing before the title, and the spacing that follows (8 here, 4 on the other screen) stays with the caller. For the password fields, campoPassword must set both the echo mode and the three hints. Registration previously set only the hints, and its show-password toggle should still work with whatever echo mode the helper leaves behind; that needs a check.

Other screens change alongside this one. Registration and login get a branded header helper that takes the symbol, wordmark size, subtitle name and text, and spacing. They also get helpers for the eye action and for the spinner inside the filled button. Login uses centraInPagina for its scroll-and-card scaffolding and keeps the loginScroll and loginPagina names on the result. The include of the shared header is needed in each file.

A test should pin down what styling and lookups rely on. The object names must be unchanged: cpTitolo, cpSpiegazione, cpErrore, cpSalva, cpEsci. The title and error labels must use plain-text format and wrap. The "danger" and "muted" roles and the "filled" variant must be present, and cpSalva must keep its minimum height of 48. The three fields must use Password echo mode with the sensitive-data hints. It should also check that the save and exit buttons still trigger their actions only when the screen is not busy.